The demo remuxer handles only a single-programme view of its input. For a multiplex, users need to choose which programme's breaks get spliced, and optionally send that programme out alone. A run that writes no packet of the input should count as a failure.

The header comment on demo_run describes the command line as [--asrun-file=PATH] [--time-signal-breaks] input output replace. It lists the exit causes: usage text, set-up failure, read or loop error, failed write, and a timestamp jump of more than 20 s. Elsewhere, option parsing gains a --program=N option, where N is a program_number from 1 to 65535 and a bad value returns the usage failure. It also gains a --spts flag. The filler check now goes through the relay input instead of the raw AVFormatContext, and the mux rate grows when the input's bit rate exceeds four fifths of the default. So the contract in this header is out of date.

I am only rewording the comment here. It needs the two new options in the usage line, in the same order demo_usage prints them. It also needs the new exit-1 cause, a run that wrote no packet of the input. That check lives in the run code, which I still need to confirm sets the status this way. I also re-wrap the text. The sentence about keeping no state between calls stays as it is. A test should confirm that a malformed --program value gives status 1, and that an input with nothing relayed does too.